SectionsPageWidget builds its whole page (section radio buttons, name-and-add strip, entry list) in one long BuildPage, and the edit panel's captions and fields in one long BuildPanel. This is hard to read and maintain. It should be split into focused pieces, with no change in look or behaviour.

Today BuildPage does everything itself. It builds the "RadioSecs" group box with eighteen radio buttons in two columns, then the "Panel2" strip holding the section name and the addSec_ button, then the SecView tree and its connections, and at the end it sets the tab order. BuildPanel also builds label1_, lb00_, lb01_/ed01_ and the seven lbs_/eds_ rows directly into its grid. I want to split these along the same seams as the visible parts: one private builder each for the choice box, the strip and the list, each taking the outer QVBoxLayout, plus one for the panel fields taking the QGridLayout. That fits how I am splitting the other windows. Building in order matters, because each part adds itself to outer, so the calls must keep the choice box, strip, list order.

The tab order calls refer to radios_[0], addSec_ and secView_. They have to stay in BuildPage after all three builders have run. The panel fields builder uses edPanel_ as parent, so BuildPanel must create edPanel_ before it calls that builder. The header needs forward declarations for QGridLayout and QVBoxLayout. A test should check that the object names, the grid positions, the column stretch and the tab order are the same as before.